The text-editing window (文言編集) keeps its rows after it is closed. Today, ending the program drops rows that were never saved to their file, without asking. The program's end should ask "保存しますか？" about such rows, and キャンセル should keep the program running.

Today キャンセル in TMongonHensyuuForm only hides the window, so the rows stay in memory for as long as the program runs. Nothing ties them to the main window's close, which means quitting loses unsaved rows without a word. I plan a public method that the editor setup calls with the main window. It installs this form as an event filter on that window, and on QEvent::Close it runs the save question, ignoring the event when the answer is false. Hooking the close event fits the existing eventFilter, which already watches the edit boxes. The alternative of changing the main form's own close handling would couple it to this form.

Edge cases. Users whose restricted controls are hidden have no file buttons, so they are never asked. If the rows are hidden, the window is shown first. ReadRows must run before comparing. A second watch call has to detach the first filter, and the destructor must remove it. Tests should check that キャンセル or a failed save keeps the main window open with the rows intact, and that unchanged rows close it silently.